Score uploads are written one batch at a time no matter which database backs the store. PostgreSQL can commit several transactions side by side, so under load its uploads queue behind a single writer for no reason. PostgreSQL stores should write several batches at once; SQLite stays at one writer.

Today SaveBest queues each upload in queuedSaves. The first caller that finds store.writing false takes the whole queue and writes it in one transaction. Every other caller waits on store.saved until its save is marked done. This grouping is right for SQLite, where many uploads share one disk sync. For PostgreSQL, though, the single bool caps throughput at one commit at a time. I am turning writing into a count and letting a caller start a batch while the count is below a per-kind limit: 4 for StoreKind::Postgres and 1 otherwise. I keep the batching itself rather than giving each upload its own transaction, so PostgreSQL still gets the grouping benefit.

With more than one writer there is a new case. My save can already sit in another writer's in-flight batch while a writer's place is free, so queuedSaves may be empty. Without an extra check I would start a transaction on an empty batch, so the wait condition must also cover an empty queue. The Store comment and the field type change with this. A test should check that concurrent PostgreSQL uploads all complete with their errors reported, that at most four batches run at once, that no empty batch is written, and that SQLite still runs only one writer.